In the main-window layout, the centre image (the product mark) is placed above the bottom-middle frame piece. The window's bottom band there is really the bottom-left piece stretched across, and it can be taller. When it is, the image sits too low and overlaps that band. The image should stand above whichever bottom band is taller, while framed dialogs keep their current placement.

Today the test helper FrameLayers puts the CM layer's top edge at H minus s[BM].cy minus s[CM].cy, which mirrors how CQVDialogEx::DrawDialog places the centre bitmap. That is correct for a framed dialog, where BM is the bottom band. In the unframed main-window layout, the band under the work area is the stretched BL piece. When BL is taller than BM, the image is drawn into that band. I'm changing the dialog code to use std::max of BM and BL heights when the layout is not framed.

The test's expected layers have to follow the same rule, so FrameLayers computes the band height from the framed flag. It uses s[BM].cy when framed, and otherwise the larger of s[BM].cy and s[BL].cy. Using the larger of the two, rather than BL alone, covers the case where BM happens to be taller. The helper needs <algorithm> for std::max. A test should pin the position both when framed and when not framed with a taller BL. The main-dialog picture test's expected product position probably moves too, and that needs checking.